When an invoice is sent by e-mail, it is marked issued as soon as the mail program is asked, even if the message is then discarded. By the time the message is taken, the window may show another invoice. Users also cannot restore a kept version of an invoice.

Today `sendByEmail` calls `markIssued()` as soon as `compose` returns no error, and `markIssued()` only acts on the invoice in the window. I want issuing to wait for the mail client's `composed` signal. That signal can arrive after the window has moved on, so I am adding a `markIssued(path)` overload. If the file is open in the window, it uses the existing path. If another program holds the file's claim, it leaves the file alone. Otherwise it reads the file, sets today as the issue date only if none is set, fills in a missing signature, and saves. It runs outside any command, so it catches `XmlError` and reports every failure as a warning.

I am also declaring `restoreVersion`. After `mayWrite` and the unsaved-changes question, it keeps the current bytes as a version first and only then replaces the file.

Tests should pin down several things:
- a mailed file not in the window gains the date;
- an existing issue date is kept;
- a claimed file is untouched;
- a failed compose issues nothing;
- a restore keeps the replaced bytes as a version.